When a template's head and foot bands together fill the whole printable height, the leftover detail band comes out as a tiny floating-point residue (3.6E-12 in the reported file) instead of exactly zero. The layout should treat that case as no detail area at all.

In FormResize the detail band height is height minus the sum of headHeight and footHeight. All three come from millimetre conversions through kTwipsPerMM, so when the template's head and foot are meant to consume the entire page, the subtraction leaves rounding noise rather than 0. That value goes to Drawable(width, detailHeight) and into picDetail. Probably it either passes as a positive, drawable sliver or, if slightly negative, is treated differently from a genuine zero, so the layout acts inconsistently.

I will snap detailHeight to exactly 0 when its magnitude is below 1e-6. The tolerance is symmetric, so small negatives are caught too. It is far below any meaningful twip measurement, so real detail bands are unaffected. I would not round the head and foot heights instead, because that would change their positions. A test should build a template whose head and foot fill the page and check that picDetail's height is exactly 0.